Today the settings file and the serial-number database live beside the program, or in the user's configuration folder when the program's folder is not writable. An installed program cannot then share machine-wide settings. Settings should be looked for beside the program first, then in the user's configuration folder, then in the system's folders, and writes should go only where the program can actually write. The serial-number database should stay one file for the whole machine unless the settings name another. The app-core tests need to drive all of this.

The test fixture builds AppCore::Options from the temporary `dir` as programDir plus timing and fallback IDs. Until now AppCore took the settings and the serial-number database from programDir. The settings lookup now goes through SettingsFiles, which takes the program folder, a user config folder, a list of system folders and a writability check. So the fixture has to fill in userConfigDir, systemConfigDirs and canWrite. Otherwise tests can't set up a settings file in the user or system folder and check which one is read or written.

By default the user folder is empty and there are no system folders. That way an existing test sees only `dir`, as before, and nothing on the real machine leaks in. canWrite defaults to program_folders::canReplaceFile. It is a member because tests can't make a file read-only when running as root, so a test replaces the check to fake an unwritable file. Tests should cover these cases. A file in the user folder is read when there is none beside the program. The first writable location gets the writes. A faked unwritable file sends writes elsewhere.